In the main window, the Private Folder menu entry and the fourth toolbar picture are shown but greyed out and do nothing, because the folder window was not connected yet. Now that it exists, both should work. Choosing either one should hide the main window and open the Private Folder window, the same way File Encryption and Wiping opens its own window. Opening the folder window should be refused while the file encryption window is up. The main window's tests should expect these entries to be enabled and should check the opening behaviour.

Today FormMain::BuildMenus wraps MnuFolders in a small "later" helper that disables the action and leaves it unconnected. BuildControls also disables Picture1[4], and Picture1_Click lets index 4 fall through to the default branch, which does nothing. The test matches this: it asserts that MnuFolders and Picture1[4] are disabled and that only the other pictures are enabled. The folder window now exists, so these placeholders should go. Once MnuFolders is built plainly, nothing else uses the helper, and I remove it.

I give the action a MnuFolders_Click slot and model it on MnuEncryption_Click. It clears tray menus through wiring_.SetTrayMenusEnabled(false) when that hook is set, hides the main window, sets Dialog.PasswordKind to 2, sets Process.FoldersFormActive to -1, and calls wiring_.OpenFolders. The guard matters. If Process.EncryptionFormActive is nonzero, the slot returns without doing anything, because that window clears its own flag when it closes. It also returns if OpenFolders isn't wired, rather than calling an empty function. The toolbar path goes through a new case 4 in Picture1_Click. That case first resets Process.DecodeFailed to 0 and then calls the same slot, so the menu and the toolbar behave the same. I don't touch AutoOpenRequest here; it should stay 0 on a plain open.

For the tests, the enabled check now covers MnuFolders and all six pictures. A new case sets EncryptionFormActive to -1, triggers MnuFolders, and expects no open call, the form still visible and FoldersFormActive still 0. It then clears the flag and clicks Picture1 4. It expects one open, a hidden form, a single false tray call, FoldersFormActive at -1, PasswordKind at 2 and AutoOpenRequest at 0. At the end it resets the hooks and the flag so later tests start clean.